The About form's divider line takes its white colour from a palette copied from the line's current palette. Every other role is inherited from the parent or the desktop, so on a dark or unusual desktop theme the line can look different from the designed form. The line should be white, with every other colour fixed to the designed light look, like the other hand-coloured forms.

Right now Line1 copies its own palette, sets the Window role to white and hands that palette back. Only Window counts as set. Every other role still resolves from the parent and the application palette, which follows the desktop. Also, the colour goes into every group. Other forms are moving to Look::DesignPalette, a light palette with every role marked as set. The roles passed to it are applied to all three groups, Active, Inactive and Disabled. So I would rather call that than keep a local copy-and-set. A local fix would repeat the resolve-mask trick that the banner code is dropping.

The line auto-fills, so Window is the only colour it paints. Moving to the shared palette changes the colour of nothing visible. It just stops inheritance. A check should pin down that Line1's Window colour is white in every colour group. It should also check that its palette resolves fully, so a dark application palette does not leak in.